Loading an exception definition fails when the server cannot convert the stored message into the connection's character set. It stops with a "Cannot transliterate character between character sets" error and leaves the exception unloaded. The message should still be read in that case, with its source text and description intact, so that exceptions holding such messages can be viewed and scripted like any other.

Today TSQLException::LoadFromDB probably queries rdb$exceptions on the module's connection, which carries an lc_ctype. When the server refuses to transliterate the message, the EIBError propagates and nothing is loaded. The existing ExceptionWithoutCharset test already requires that the error still surfaces when the connection has no charset. So the fallback applies only when lc_ctype is set: catch the failure, then read the row again over a connection that has no lc_ctype. I prefer this to casting the message to octets in the query, because that would leave me guessing the byte encoding on the client. A retry lets the server hand back the text as stored. If the retry also fails, the error should still be raised, and the no-charset path must stay unchanged.

The retry has to bring back the comment as well as the message, so Description must not be lost. It also must not leave the module's IBTran active after the first attempt is aborted. That needs a look at how the read transaction is started and rolled back around the failure. For the test I simulate the server refusal through TIBSQL::BeforeExecuteHook. The hook throws only for queries on rdb$exceptions over a connection whose lc_ctype is non-empty, and I reset it afterwards. The test then checks that Loaded is true, that Source keeps the accented character and holds the quotes doubled once, as in the earlier quoting test, that Description equals "described", and that IBTran is inactive.